The texture-scan and model-command tests spell out their own boilerplate. They include gtest and filesystem directly, qualify every support helper with testing_support::, keep a private listing wrapper and a named row struct, write the expected log as one long escaped string split across lines, and check for no messages with empty(). Sibling test files are moving to a shared set of check helpers and a single using-directive. This file should read the same way. It must still assert the same behaviour: names follow a NUL, are listed once in order with their case, and the report shows exact lines.

Right now the file includes gtest and filesystem itself, along with the model command, the texture scan, the archive builder and the command harness. It pulls in only toBytes by name and defines a small `listed` wrapper that runs findTextureNames and then listTextures. The table test uses a local Row struct with bytes and names. The command test spells out testing_support::CommandHarness, writes the expected log as one concatenated literal with embedded \r\n, and ends by checking that window.messages is empty.

The other test files nearby are being rewritten in one style. They drop the direct gtest and filesystem includes in favour of a shared checks header. They use `using namespace testing_support;`. They compare messages as whole `Messages` values and use a `Strings` alias for name lists. This file should follow so the suite looks uniform. Keeping its own wrapper and its own qualified names would leave it as the odd one out.

I will include support/checks.h and rely on it, probably together with the harness, to bring in gtest and the path types. I also drop <filesystem>, since nothing here names fs directly, only `model.string()` from the returned path. The `listed` helper is used once, so I inline the call into the loop. The Row struct becomes a `std::pair<std::string, Strings>` array read through a structured binding, with the same failure note showing the first 40 bytes of the input.

For the log, I build it with `crlf({...})` from the visible lines: the header, a blank line, each texture name, a blank line, and "Operation complete." This assumes crlf joins the lines with \r\n and ends the last one with \r\n too. The old literal did exactly that, and I need to confirm the helper in checks does the same. If it didn't add the trailing terminator, the assertion would fail, not silently weaken. The empty-messages check becomes EXPECT_EQ against Messages{}, so a failure prints the stray message instead of just "false".

The gone-file branch keeps its starts_with and ends_with checks, because the "Could not read" tail depends on the system's error text and can't be matched exactly. The boundary case also stays as it is. That case has 1019 filler bytes followed by a NUL-prefixed name, and the expected dot offset is 1028. It guards a chunk edge in the scanner, so I leave it untouched. I only remove the blank line between the two halves of the command test, to match the denser sibling style.

Nothing in the production code changes. What the tests pin down must stay identical: every table row's expected names, a single find with dotOffset 1028, the chooser title and filter strings, the exact success log, an empty Text1, the busy flag cleared, and no messages on the unreadable path. After editing I'll build and run the suite. Any difference in output would come from the helpers, not from the scanner.